The opponent relay's per-client byte budget counts only each message's wire cost. It ignores each tick's datagram header and ENet's ping and acknowledgement traffic, so clients get more than their configured rate. The load benchmark also cannot show how large relayed entries are or how often they are sent whole rather than as changes. The budget should reflect real per-tick overhead, and those figures should be measurable.

Today relay_opponents tops up the allowance each tick by the client's share, capped at two shares plus one message's WIRE_BYTES_PER_MESSAGE. It then charges each freshly queued message at that 136-byte rate. Nothing accounts for the bytes every tick costs regardless of messages: the datagram header and a share of ENet's pings and acks. So a client's real traffic runs above its rate. I want a fixed per-tick charge, WIRE_BYTES_PER_TICK at 12 bytes, taken off after the cap is applied. That way a quiet tick still pays for its overhead, and the existing floor of minus one second's rate still bounds the debt.

I also want to understand entry costs. Opponent_Relay gets two counters next to entries_sent: whole_entries_sent, for entries with no baseline to change from, and entry_bytes_sent. Packing fills in entry_bytes_sent from the writer's used bytes around append_opponent_entry, and whole_entries_sent from whether that entry had a baseline. The benchmark reports bytes per entry and the whole share of entries. A test should pin down that a client's sent bytes stay near its rate once the per-tick overhead is counted.